While a simulation or monitor runs, a user can press OK on the panel's Key Pad or an HMI line to confirm a block's preset or constant without changing a digit. That also removes the link feeding the pin. When the run ends, the field goes back to the old stored value and the confirmed value is lost. A confirmed value should stay the project's value, even when it equals what the run showed.

Today each HMI commit in the panel emulator (timer presets, counter preset, up/down counter, the counter's fixed time and upper/lower bounds, analog compare values, analog output parameter) calls UnlinkInputPin and writes the field. While a run is on, a stored-value keeper tells user edits from run writes by checking whether the field still holds what the run last left there. If the user confirms the shown value unchanged, the field is the same, so the keeper sees no edit. When the run ends it puts the old stored value back, but the link is already gone. The project ends up with neither the link nor the value the user accepted.

I want the commit to say so directly. I'm adding a host hook, PanelValueConfirmed(block, field pointer), with a default that does nothing. It goes in the host interface next to UnlinkBlockPin. A private helper, ConstantReplacesLink, unlinks the pin and then reports the member the commit writes. Every commit site passes the exact member address: the chosen preset for timers, the chosen upper or lower bound, or the chosen analog-compare value. The real host forwards the call to both the simulator and the monitor session. A test host should record the reported (symbol, member) pairs, so tests can check that each commit reports the right member.